The axes drawn around plots show grid lines, a frame and tick marks, but no tick values, so a saved picture cannot be read without knowing the scale in advance. Each tick should carry a small numeric label: under the x axis and to the left of the y axis. By default a label should show the tick's own value. A caller should also be able to supply its own label text. This matters for the spectrum picture: its y ticks are amplitudes placed at decibel steps, and the readable labels there are the decibel values, not the amplitudes.

Today drawAxes maps the x and y ticks through the same mapping as the curves. For each tick it draws a grid line clipped to the plot area and a short tick mark outside the frame: down to a.bottom + 5 for x, and left to a.left - 5 for y. Then it closes the frame from the corner list. Nothing writes text. I find no font facility in this file, so a label needs some way to put characters on the Canvas. Canvas has per-pixel set, and that is enough.

The labels only need digits, a minus sign and a decimal point. I'll add a small file-local bitmap font in an anonymous namespace. Each glyph is a 3 by 5 cell packed into a uint16_t, rows top down, and each pixel is drawn as a 2 by 2 block so it stays legible. The advance is 8 pixels per character. Any other character maps to an empty glyph. A vector font or an external text library would be far heavier than a plot legend needs. Formatting goes through snprintf with "%g", so integers print without trailing zeros, and that keeps labels short.

For placement, x labels start at a.bottom + 9, which clears the tick mark. They are centred on px[i] by subtracting half the drawn width: a character is 6 pixels wide inside its 8-pixel advance, hence the - t.size()*4 + 1 offset. Y labels are right-aligned so their right edge sits a few pixels left of the tick mark. They are shifted up by 4 so the 10-pixel-high glyphs sit roughly centred on py[i]. Pixels may fall outside the canvas for wide labels near the left edge. I still need to check that Canvas::set ignores out-of-range coordinates, because text does no clipping of its own.

For custom labels, drawAxes gains two optional vectors of strings, one per axis. In the header they default to empty, so existing callers compile unchanged and get value labels. The rule is per index: use the caller's string when i is inside the supplied vector, otherwise fall back to the formatted tick value. A short vector therefore labels only the first ticks and leaves the rest automatic. The spectrum picture builds its decibel labels in the same loop that pushes the amplitude ticks, so the two cannot drift apart. It then passes an empty x list so bins keep their default numeric labels. The file probably also needs <cstdio> and <string> included directly; worth checking.

There are edge cases. "%g" switches to exponent form for very large or small values, and the 'e' or '+' would render as blank cells. Bin indices and the decibel range here are modest, so that is acceptable for now, but it is worth knowing. Negative decibel values need the minus glyph, which the font covers. Float y ticks are widened to double for formatting, but "%g" keeps six significant digits, so a tick like 0.1f still prints as 0.1. The spectrum passes explicit labels because its ticks are amplitudes, not decibels.

A test should pin down three things. First, a call without label vectors draws label pixels below each x tick and left of each y tick in the axis colour. Second, a supplied label overrides the value while missing entries fall back. Third, the spectrum picture's y labels read as the decibel steps. Checking a known glyph at a computed position, for example a "0" centred under a tick at px, pins both the font and the offsets.